A subscribed feed whose recurrence rules use another calendar system (RSCALE, for example CHINESE) can stall the agenda. If a monthly or yearly rule can never match, such as the 7th Monday of a month or the 2nd occurrence of day 29, libical searches up to the year 20,000, and that can take minutes. The agenda should skip such rules and report them by calendar name. Ordinary rules in that calendar, such as a yearly Chinese New Year, should still appear.

Today the expansion guards rules that carry RSCALE in only two cases. It rejects sub-daily rules that have day parts, and it rejects COUNT rules with day parts or BYSETPOS whose DTSTART lies more than max_rscale_walk_seconds before the window. Monthly and yearly rules that fall in neither case go to libical without any check. Before libical gives up on a rule that never matches, it walks every month or year up to 20,000, and in ICU's Chinese calendar that walk is very slow. No clock check can interrupt a single libical call, so the only defence is to refuse the rule beforehand. We don't know the month and day layout of these calendars here, so the check has to be conservative. I'll move the condition into a helper, other_calendar_rule_too_costly, that keeps the two old cases. For monthly and yearly rules it also treats BYDAY, BYSETPOS, BYYEARDAY and BYWEEKNO as too costly. When SKIP is OMIT, it treats leap months in BYMONTH, and month days whose absolute value exceeds 29, as too costly too. Otherwise it lets the rule through. Such rules then end as TooCostly, just like the existing cases.

The test should use one calendar, "Mond", with the two Chinese rules that never match and a Chinese yearly rule from 2026-02-17, over a 45-day window. It should pin down a single error, "Mond: 2 Serientermine nicht vollständig berechnet (Wiederholungsregel zu aufwendig)", and exactly one event, "Neujahr". That shows the costly rules are dropped and counted while the harmless one still expands.